The test support code for virtual disks has no realistic layered VHD fixture. Today the tests can write single VHDs by hand, but nothing builds a base VHD plus a chain of differencing VHDs over a real filesystem whose raw contents are known at every level. Upcoming scanner and chooser tests need this: they need to open a child VHD, follow parent links, and compare the result against a known FAT volume. They also reuse the same FAT16 volume for other image formats, such as VMDK extents. The fixtures should be cached and deterministic so repeated test runs stay fast.

The support file already has WriteVhd, which writes a footer, header, block table and blocks for a given disk type, along with a parent name given as a UTF-16 string. The fixtures header already declares CachedFixture, MakeSparseFile, MakeFat, Mcopy and RandomBytes. What is missing is a ready-made chain. Each test would otherwise have to build its own FAT image and work out by hand which 2 MiB blocks differ between generations.

My plan has three pieces. First, FatChainVolume(level) is cached per level. Level 0 is a 32 MiB sparse file formatted FAT16 with the label CHAIN. Each later level copies the previous one and uses mcopy to add FILEk.BIN. Its contents come from VhdChainFileBytes, which seeds RandomBytes with 700 + level and a length of 300000. Because each level is built from the one before, level k has exactly FILE1..FILEk. The VMDK extent test can also take FatChainVolume(2) on its own.

Second, MakeFatVhdChain converts level 0 to a dynamic VHD with qemu-img (format vpc) instead of writing it by hand. That means the base is something a real tool produced. qemu-img may round the disk size up to fit CHS geometry, so I read the current size from the footer at offset 48 with GetBE64 and give that size to every child. If I used the raw size, children would mismatch their parent. For each level k, I compare the raw bytes of level k and level k−1 in kVhdBlockBytes steps. I record only the blocks that differ, each with an all-ones 512-byte bitmap so every sector belongs to the child. I then write dk.vhd as type 4, which is differencing, naming "C:\vms\<parent>" converted with Utf8ToUtf16 from the new platform/text.h include. The Windows path means the reader has to find the parent by its file name beside the child, which is the behaviour the chooser tests check.

Edge cases: the last block may be short, but string::compare clamps the length, so that is fine. If a level changes no block, it simply becomes an empty child. Tests using this should check that opening d<levels>.vhd gives bytes equal to raws[levels], and that the FAT listing shows every FILEk.BIN.